Corrective-action comments in storage reports can land on the wrong rows. A comment is saved against an excursion number only, so an excursion from a different sensor or a downloaded device log that shares that number picks up someone else's comment, both in the report list and in the PDF. Comments should belong to the exact excursion of the exact sensor. Unreadable readings should show as empty cells, not as garbage, and should not distort the humidity average.

Today `readCommentLabels` loads every row of S_COMMENTS_SENS_OUT into a map keyed by ID_SENS_OUT alone. `StorageRowFiler::label` then labels any row whose key is in that map, whatever sensor it came from. `getReport` builds its `vfComment` flags from its own key-only set, read from the same table. Device logs make this worse: the sensor id comes from `Sens_MAC.toUInt(nullptr, 16)` squeezed into an int. I want a single reader of the saved comments, looked up by row key and the sensor the comment belongs to. The filer then fills `commentLabels` only with the rows the report actually prints. `add` needs that sensor as a separate argument, because a device log's sensor is not a table id. Once that exists, `readCommentLabels` has no reason to stay in this header, and the free functions drop it.

With comments reworked, I am also narrowing the layout entry point to `layoutStorageTables(pdf, rows)`. The pictures and the temperature/humidity/pressure flags probably move to the caller, so that needs a look there. `writeStoreSheet` becomes `writeStoreWorkbook`, taking a path and returning false with a reason. The writer then owns the workbook and its save, and `createExcelFileReport` just forwards the error. Related edge cases: `value3` must leave non-finite values empty, and the humidity mean must count only finite humidities. Rows arriving out of time order must discard what was already filed. Tests should pin down the following. A comment on key K for sensor A must not label row K of sensor B. NaN cells must come out empty. The humidity mean must ignore missing values. And a failed save must return false with an error text.